The `write` command cannot record its serial dialogue with the radio, though `read` can already do this through `--link-log FILE`. When a write fails or its verification turns up differences, there is no trace of what passed over the link, which makes such cases hard to diagnose. `write` should accept `--link-log FILE` just as `read` does. The file should hold the write exchange and, with `--verify`, the read-back as well, and with `--repeat` it should cover every radio in turn. It must also refuse to overwrite the input data file or the `--log` file.

Right now `writeOneRadio` opens a `RadioTransport` through `radioLink().open(options.device)` and runs a `CloneDriver` over it. When `--verify` is given, it then calls `readRadioMemory` with the device, the retries, `false` for the backup, and the "Reading back from" label. Nothing in that path records the dialogue. `WriteOptions` holds the device, the retries, the backup flag and the verify flag, and that is all. The read side already supports a link log through `LinkLogOption` and `kLinkLogOption`, so `write` can reuse the same machinery and does not need its own.

I'll give `WriteOptions` a `std::shared_ptr<LinkLogFile>` that stays empty when no log is wanted. Right after opening the transport I'll call `transport->recordTo(options.linkLog)`. I'm assuming `recordTo` accepts a null pointer and treats it as "don't record", which needs a quick check. For the read-back I'll pass the same pointer into `readRadioMemory`, which probably means giving that function an extra parameter. Its other callers then need a look, or the parameter needs a default. A shared pointer fits better than one file per transport because `--repeat` runs `writeOneRadio` again for each radio, and all the writes and read-backs should land in one file in order. Since `LinkLogOption` owns the file, I'll construct it in `runWrite` before the event loop and the repeat handling start, so it outlives every radio.

`LinkLogOption` takes the arguments together with a list of paths it must not clobber. I'll give it the input file and `args.value("log")`. When `--log` isn't set, that value is probably empty, and I expect the helper to ignore an empty entry, but I should confirm that. The `--log` path is already checked against the input by `refuseOutputThatIsAnInput`. The link log needs the same protection against both the input and `--log`, otherwise a mistyped path could destroy the data file being written.

The help text also needs updating: the synopsis gains `[--link-log FILE]`, and the option description explains that the log covers the write and, with `--verify`, the read-back, and with `--repeat`, every radio's. `kLinkLogOption` goes into the options list. Tests should check four things. A write with `--link-log` produces a log of the write exchange. With `--verify`, the read-back appears after it in the same file. With `--repeat`, successive radios append rather than overwrite. Naming the input or the `--log` path as the link log is refused before any radio traffic starts. Without the option, no file is created and behaviour stays as it is.